In the TestBase test file, the member function definitions open their brace on the same line as the signature. This clashes with the brace style expected for function definitions elsewhere in the project. Reformat the definitions to match, with no change in behaviour.

Right now TestBase::startUpValues_data, TestBase::startUpValues and TestBase::showTimeFollowsTheListEntry each put the opening brace at the end of the signature line. The convention wanted for function definitions is the brace on its own line. Class bodies are probably fine as they are; this is about function definitions only. The fix is purely about whitespace. No statement moves and no logic changes, so the data rows, QFETCH/QCOMPARE pairs and the SetDefaults check keep their current behaviour.

I could run a formatter over the whole file or the whole tree instead. That would widen the change and could reflow the long QTest::newRow lines. So I touch only the three definition openers. Other test files may need the same treatment, but I should check them separately. There's nothing new for a test to pin down. Building and running this test class should give the same pass/fail results as before, which is enough to confirm the edit is only cosmetic.